Form registration keeps no record of which classes tried to register under which window numbers, or of whether each attempt was accepted. That makes it impossible to check after startup that every window is built once under the right number. The log messages also call the main window "Form0" instead of "MDIForm1", so their names disagree with the window's class and its stored pictures. The platform code also needs to live under the project's koratsu namespace, like the rest of the code.

Right now RegisterFormClass takes a window number and a factory. It rejects numbers outside 1 to FormHost::kMaxForm and rejects a second class for a number it already holds, logging a line for each case. Neither the attempt nor the class it came from is kept anywhere. FormName builds "Form" plus the number, which is wrong for the main window. A test that wants to confirm there is one class per number, with no collisions and nothing out of range, has nothing to inspect. So I'll have RegisterFormClass take a std::type_info and record every attempt, with the window number, a pointer to the type and an accepted flag, in a function-local static vector. I'll expose that vector read-only through Registrations().

The entry is pushed before the checks run, and accepted is set only on the success path. That way rejected attempts stay visible, both the out-of-range ones and the duplicates. A function-local static is used, just like Registry(), so static-initialisation order across registering files can't bite. FormName will delegate to form::Name so the log uses the same names as the picture paths. Delegating to form::Name means including ui/forms.h, and every registration call site has to pass typeid of its class. Callers that write platform:: from inside koratsu keep working, but code outside the koratsu namespace still needs a look. A test should register a valid class, a duplicate and an out-of-range number. It should then check that all three are recorded with the right accepted flags and that the names come out as "MDIForm1" and "FormN".